When a blitter or theme block is renamed in the window, the merge treats the old and the new name as unrelated parts. The renamed block also ends up at the end of the document instead of where it was. A renamed block should stay in place, and the journal should tie both names into one group, so the merge answers for them together. The property tests should check this and stop tripping on side effects that are legitimate. Two such effects are a deleted blitter's trailing commented lines moving to the block before, and a part the window left alone being rewritten at a new position.

Today the randomised `Case` renames a header in `mine` through `RenameThemeHeader` or `RenameBlitter` and records nothing about it. `Groups()` builds groups purely from `noted.group` in the journal. So no test notices whether a rename's two parts share a group. The tricky case "a block renamed in the window while its lines changed on disk" even expects `[C::WIN]` after `[B::WIN]`, which pins the rename as a delete plus an append. That is the behaviour I want gone: the renamed block should keep its place, so the expectation becomes `[C::WIN]` first.

In the case generator I record each rename that actually happens as a pair of `merge::Block` parts, the old header and the new one. I only record it when the target name is free or the same name, and when the rename call succeeds. For that I expect the rename helpers to report whether they renamed; I still need to check that they do. In `NothingChangedOnDiskGivesTheWindowsDocument` I then assert that both parts of every recorded rename are in the journal and carry the same group. That is the property that pins the new journal behaviour.

`Groups()` has to reflect that too, because the other tests judge a group as a whole. I could trust `noted.group` alone once the journal is fixed. But a test helper that leans only on the code under test would hide a regression. So I build a small union-find over the journal's parts. It joins parts with equal `group`, and it also joins the two parts of every recorded rename when both are present. Afterwards I drop the empty buckets. A quadratic loop is fine at this size.

`DisksEditsStayWhereTheWindowLeftThemAlone` has two looser spots. For settings, the hand-written filter on `=` lines duplicates what the journal already knows. Stripping every named part's lines from both documents says the same thing more directly, so I add a small helper for that. For blocks, deleting a blitter can leave a commented one after it that now belongs to the block before. So when comparing an untouched block, I cut each side's lines at the first later line containing `[`. I reword the comment to say so.

`MergingTheResultAgainChangesNothing` needs two relaxations, both in the same spirit. First, a second merge may raise a conflict the first did not. Asserting it away is wrong; answering it `Keep::Theirs` keeps the first result. Second, a group the window left with its loaded lines is written again on each merge and may move, for example a deleted-then-rewritten setting going to the end. So I take those groups out of both documents and compare them byte for byte. Then I compare each such part's own lines separately.

Edge cases I need to handle:
- A rename to the same name differing only in case goes through `SameName`.
- A rename whose parts the journal doesn't hold gets no union and fails the new assertion via the sentinel group.
- Whole-document edits still return early in `DisksEditsStayWhereTheWindowLeftThemAlone`, but in `NothingChangedOnDiskGivesTheWindowsDocument` they only break out of the loop, so the rename check still runs for them.